The tests for the two web-link helpers, one that finds the first link anywhere in a text and one that accepts a text only when it is a single link, are split into two unrelated tables with different inputs. Most inputs are therefore checked against only one helper, and the difference between the two is never stated or shown side by side. I want every sample text checked against both helpers, with both expected results on the same row and a short note on how they differ. The row tables should also be compact and easy to extend.

At present the clippings test has firstWebLink_data and firstWebLink, then singleWebLink_data and singleWebLink. Each data function declares a "text" and a "url" column, and each test function fetches them, calls its helper, and compares absoluteString() or an empty QString against the expectation. The first table has five rows: a link inside a paragraph, the first of two links, an untrimmed link, an e-mail address, and no link. The second table has seven rows, which all differ from the first table's. So firstWebLink is never asked about a bare domain, a trailing period, a blank text or an ftp scheme. singleWebLink is never asked about an e-mail address. The two helpers are meant to contrast with each other, and the split tables hide that.

I will merge the two into one data-driven test. It has three columns, "text", "first" and "single", and it runs both helpers on every row. That is better than copying the missing rows into each existing table. With a copy, the two tables would keep drifting apart, and a reader would still have to cross-reference them to see the contrast. One row per input puts the two expectations next to each other. I will add a one-line comment above the data function that states the difference: the first link anywhere, versus a text that is exactly one link.

To keep the rows readable I will use a small local lambda that takes a name, the text and the two expectations, and calls QTest::newRow. An empty expectation can then be written as a plain {}. This follows the same compact row-helper style I am applying to the other test tables now. I keep the name as const char *, because newRow takes that.

For the rows, I keep the old inputs and fill in the missing column for each one. The paragraph and first-of-two cases expect an empty single result. So do the e-mail, none, blank and ftp cases, and for those I also expect an empty first result. Two links give the first link for firstWebLink and nothing for singleWebLink. Surrounded by whitespace, a link comes out trimmed from both helpers. A bare domain becomes "http://example.com" from both. The trailing-period case needs the most care. singleWebLink already rejects it. For firstWebLink I expect "https://example.com", with the period left off as sentence punctuation. I still need to confirm that the helper really behaves that way, and not just assume it.

Two old rows go away because the merged rows cover them. The "untrimmed" row for firstWebLink is covered by "surrounded by spaces", which also has a newline and a tab. The "sentence" row for singleWebLink is covered by "inside a paragraph", which likewise has text before the link. The test then pins down, for each input, both which link firstWebLink picks and whether singleWebLink accepts the text whole.

One trade-off: QCOMPARE returns on its first failure. If the first-link check fails, the single-link check on that row is not reported in the same run. I accept this, because the failure output still names the row and the column that failed. The slot declarations in the class shrink from four to two. Nothing outside the test should need to change, apart from running it to see that every new pairing holds.